The assembler keeps private copies of small helpers in several places: a full-write loop over a file descriptor, hex formatting, and digit parsing. These should be consolidated into one shared set of helpers so the copies stop drifting apart, with no change in behaviour.

This file has its own static WriteAll(fd, bytes). It loops over ::write, retries on EINTR, and fails on a zero or negative return. ReplaceFile calls it after fchmod. The same kind of helper exists elsewhere, and similar duplication shows up in hex formatting and in digit parsing in Options and the Parser. So I'm moving all of them to common. I don't want to just clean up the local copy, because it would go on drifting from the others. Here I drop the local function, include common/FileIo.h, and call common::WriteAll with data pointer and size. It still needs a look that the shared version keeps the same EINTR retry and the same false on a zero or negative return. That matters because ReplaceFile reads errno right after the call to set `problem`.

Other files change along with this one. ParseHexByte and ValueOf now use common::ReadDigits. In Text.h, HexUpper and HexLower become using-declarations of the common versions. Tests should pin down a few things. ReplaceFile should still write the full bytes and still report the errno from a failed write. A hex byte should still keep only its last two digits. Parser values should still wrap as 32-bit values, with bad set only for non-empty invalid digits.